The Jasper output test that checks the last SMAP line entry of a page is brittle. It reads the generated .class.smap text directly and hand-parses the final "in[#file][,count]:out[,increment]" line before "*E". It then asserts that this entry reaches line N+1 with increment 0. Any harmless change in how Jasper lays out or orders its entries breaks the test, and the helper adds code that only exists to do this parsing. What matters is narrower: for a page of N lines ending in a line end, line N+1 must map to no Java line. The test should check only that.

Right now the test loops over index.jsp, loop.jsp and crlf.jsp and counts the newlines in each page. It reads the page's .class.smap through jspc and runs it through lastEntryOf. That helper uses rfind to locate "\n*E", cuts out the line before it, and splits it at ':' and ','. From that it computes first+count-1 and the output increment. The test expects the last input line to be lastLine+1 and the increment to be 0. Only after that does it parse the SMAP and check that toJava(page, lastLine+1) is empty.

The first two assertions pin how Jasper writes its map, not how our SourceMap reads it. They depend on the very last line of the file being the entry that runs past the page end. That is an ordering detail Jasper is under no obligation to keep. lastEntryOf is also fragile on its own: it calls std::stoi on substrings with no checking, and it returns a default LastEntry when "*E" is missing. The behaviour a debugger user actually sees is that the line after the end maps to nothing, and the final toJava check already covers that.

So I'll delete LastEntry and lastEntryOf outright. The loop will compute afterLastLine as one plus the newline count and get the map through the existing mapOf helper with JasperNames' class name. That is the same path the rest of this test uses, so we no longer parse the raw SMAP text a second time. The only assertion left is that map.toJava(page, afterLastLine) is IsEmpty. I'll reword the comment to make clear that reaching N+1 with increment 0 is Jasper's quirk, which our mapping must tolerate, and not something the test asserts. I could instead keep the helper and harden its parsing, but that still tests Jasper and not us.

crlf.jsp still counts correctly, because each CRLF contains exactly one '\n'. If a page did not end in a line end, afterLastLine would be the real last line, not one past it, so the empty-mapping expectation relies on each of these pages ending in a line end. I'll check that nothing else in the file uses lastEntryOf before I remove it. The other assertions in this test, about template text mapping nowhere and the <t:x> tag lines, stay as they are.